The astro, hijri, events and render subcommands each carry their own copy of the same command-line handling: reading --date (defaulting to today), reading --time (defaulting to the local time now), and rejecting positional arguments. The copies could drift apart. Each command should behave exactly as it does today, from one shared definition.

Today each Run function parses --date by starting from Today() and overwriting it through ParseDate, reporting "bad date … (DD/MM/YYYY, 1901..2099)". Where --time is accepted it calls ParseClock, or falls back to localtime, reporting "bad time … (HH:MM)". Astro, hijri and events also treat a failed Args::Parse or any positional argument as one error, choosing between Parse's message and "<command> takes no positional arguments". I will declare three helpers next to ParseDate and ParseClock. They write their message into an error string and leave printing and the exit code 2 to the caller, because render also prints its own "render needs --out FILE.bmp" message and returns 2 there.

The positional helper must keep Parse's own message when Parse fails. It should only name the command when Parse succeeds and positional arguments remain. This probably matches the old error.empty() choice, but I want to check that Parse always fills the error when it returns false. Render has no positional check in the part I am changing; I still need to look at whether it wants one. Tests should cover, per command, the exact bad-date and bad-time messages, the default to today when --date is absent, and the positional rejection text.